The contrast test that checks every caption reads at least 4.5:1 against what lies beneath it still asks for LinkBox and LinkText. The two link widget classes are being folded into one class that draws either style. Once that lands, the test will not build. It should keep choosing the right link ink for each kind of link, so the accessibility guarantee stays checked.

Today the test picks the inks to check by casting each text control with qobject_cast. A LinkBox is checked with linkstyle::kBoxText. A LinkText is checked with both linkstyle::kTextRest and kTextHover, because its colour changes on hover. Everything else is checked with its own colour(). The widgets are merging into a single Link class whose paintEvent branches on control_.type. So a cast alone can no longer tell the box style from the text style.

The widget already carries its layout control, and the test can reach it through layoutControl(). I'll keep the cast to Link so that a plain label can't match. I'll then compare layoutControl().type against layout::ControlType::LinkBox or LinkText. That follows exactly the branch that Link::paintEvent takes.

The check should stay the same: a box link is tested only against its box ink, and a text link against both its rest and hover inks. The clock exception in GameWindow stays as it is. Any other uses of the old class names in the tests probably need a look too.